The start menu's buttons are not covered by any test that actually clicks them the way the dialog does. The Settings button should open the settings without hiding the menu. The quick-capture button should switch to quick capture and hide the menu. The in-mode back button should return to the start menu. The corner close button should end the program cleanly with exit code 0. A test that drives these clicks through real command messages is wanted, so that a broken button wiring does not go unnoticed.

The main-frame test fixture already uses a TestFrame subclass of CMainFrame that records detached program starts, and there are tests that switch modes by calling Switch with SWITCH_FROM_MODE_MENU. None of them go through the buttons themselves. I want a test that sends WM_COMMAND with BN_CLICKED and the button's control ID to the button's parent widget, then processes events. That exercises the same path a real click takes, including any posted or queued commands. I also need a way to see that Settings was requested without opening a real settings UI. So I add a counter to TestFrame and override OpenSettings to bump it. This probably means OpenSettings must be a virtual, protected (or accessible) hook in CMainFrame; that still needs a look.

The test reaches the buttons through accessors on the dialogs: SettingsButton and Buttons().Button(id) on CRozIdezDlg, and Buttons().Button on the quick-capture's CMinMenuDlg, indexed by START_QUICKCAP, START_CLOSE and MODE_BACK. If any of those accessors don't exist yet, they have to be exposed.

Close is the awkward case. It should end the program, so I run it inside QApplication::exec. A zero-delay single-shot timer performs the click once the loop is running. A 2000 ms timer calls exit(1) as a fallback so the test can't hang. The expectation is that exec returns 0, which pins down that closing quits with success rather than timing out. The test also checks that the settings click leaves the menu visible, that quick capture hides it, and that back brings it visible again with Mode::StartMenu.